The dialog tests carry their own hand-built MP3 writer and a hard-coded copy of every progress message the splitter emits. Any change to the splitter's wording or step order breaks these tests even when the waiting dialog behaves correctly. The check on the cut output looks only at its size, derived from a fixed frame length. The two frame tests are near-duplicates. I want these tests to check that the dialog shows exactly what the cutter reports and ends on the right final message, and that the cut file holds the expected source frames.

Today the test file builds its MP3 input with a local writeMp3: a small ID3v2 header followed by silent 417-byte MPEG-1 Layer III frames. It then checks the waiting dialog's text against cutSteps, a literal list of ten numbered splitter messages plus "Operate successfully!". The failure test compares against the first of those steps and then "Canot find first frame header.". The closed-during-cut test multiplies the announced frame count by 417 and compares that to the output file's size. The coupling runs the wrong way. The dialog's job is to append whatever the cutter sends, one line each, but the test encodes the cutter's exact vocabulary. A size check also cannot tell the right frames from the wrong ones.

I want to spy on Mp3Splitter::currentState inside WatchedCut and compare the dialog's lines to the texts that were actually sent. The QSignalSpy has to be constructed after the splitter exists. Members initialise in declaration order, so declaring it after dialog works. Because the splitter emits from the worker thread, I only read the spy once the thread has finished, and I note that on the accessor. The assertions then become three: the dialog lines equal the sent lines, the last line is the expected success or failure message, and for the successful cut more than two reports came through, so the test isn't comparing two near-empty lists.

For input I'll drop the local writer in favour of the shared stream builder and file helpers, which other test files can probably use too. The source becomes a single constant, a tagged stream of 300 frames, so both cut tests share it. With the builder I can compare the cut file's bytes against the builder's frame range for the count the splitter announced. I'm passing a first index of 1 to framesBytes. I still need to confirm against the builder's indexing that this selects the frames the splitter actually writes. That replaces the 417-byte arithmetic, and QFile is no longer needed here.

msgDialogFrame and waitingDialogFrame check nearly the same things: bare frame flags, fixed minimum and maximum size and the "Notice" title, and waitingDialogFrame also checks the confirm button's text. Apart from that button check, only the sizes differ, 240×120 versus 250×178. I'll merge them into one data-driven dialogFrame that builds either dialog behind a std::unique_ptr<QDialog>. Sizes come from QFETCH and the button text from QTEST. The WaitingDialog row keeps the exact text its old test asserted, and the MsgDialog row adds a button-text check its old test lacked.

The waitingDialogResult rows that call complete() directly duplicate what the real-cut tests already prove. This is especially true of the error row, with its awkward visibility branching just to end the modal loop. I'll remove those rows and leave a comment pointing to the cut tests. The close-button and escape rows stay.

What the tests should pin down afterwards: the dialog mirrors the splitter's reports exactly and in order. A successful cut ends with the success line, and a failed one stays open and ends with the failure line. The progress bar still counts one step per frame. A cut interrupted by closing the dialog still writes the announced frames byte for byte. None of that depends on how the splitter words its intermediate steps.